The goods window is getting an import button so a shop can bring its existing goods list in from a spreadsheet instead of typing each item. The goods tests do not cover it yet. They need to show that a typical Excel export in GBK is read correctly and that new categories are created or put under existing ones as chosen. Rows with problems must be left out. Prices and stock must be stored exactly, one log row written, and the goods window must show the new categories afterwards. Both database backends need this coverage.

The goods tests today cover the list filters, adding, refusing and editing goods, categories, export, discount rates and the effective rate. Nothing exercises the new import path. FrmGoods now has an importGoods slot behind cmdImport. It opens the shared ui::FrmImport with goodsImportPlan and sales::importGoods. After a successful import it rebuilds the category list and refills the goods list. The members side uses the same dialog, so most of its logic is shared. What the goods test has to pin down is the goods-specific fields and the wiring in this window.

I could call sales::importGoods on a hand-built plan, but that would skip the part most likely to break. That part is choosing the file, the dialog reading and detecting the encoding, and the window refreshing itself afterwards. So I drive it as a user would. I queue an onModal handler that selects the path in the QFileDialog and accepts it, then a second handler for the import dialog itself. Then I click cmdImport in the goods window through withGoodsWindow. While that window is still open, I check that 饮料 appears in the category list, which proves the refresh after the import.

The file is written as GB18030 with CRLF line ends and Chinese headers. That tests auto-detection, and the encoding combo should then read 自动识别（GB18030）. Six data rows give the edge cases. A001 has no name. A002 has a non-numeric price and empty stock. A003 has fractional points, 1.5. EXIST repeats a code already in sp. That leaves four problem rows and two good ones, so the summary label must say exactly that. The two good rows name two new categories. The test expects the first row in tblRefs to be 碳酸饮料 and maps it to the existing 零食 through the comRef_0 combo, while 饮料 is left to be created. I answer Yes to the prompt about leaving the problem rows out before clicking the dialog's import button.

The assertions cover the final message, which should be 商品2种 with 新建类别1个. For the 69-prefixed goods I check the code, name, category and unit. I check jj 0.8, sj 1.5, kc 100 and jf 0 through amount(), so exact decimals are compared. I also check that zt defaults to enabled. The cola row must land under 零食 with jf 1. The sp table must hold exactly three rows, and no 碳酸饮料 category may exist. The syslog text under 导入商品 must name the file. Its stock cost total is 0.8×100 plus 1.2×50, which is 140. I use importGoods_data with Harness::addBackendRows so both backends run. I insert 零食 and the EXIST goods with storeGoods before logging in.

The test needs QFile, QFileDialog, QStringEncoder, QTableWidget and QTemporaryDir. The sysinfo header probably supplies a helper used here, but that still needs a look. The new slot goes into private Q_SLOTS next to exportList.

While I am in the file, I let the formatter reflow the long lines and one-line helpers so the file matches the project style. These include goodsList, storeGoods' bind chain, the search table and the long QCOMPARE strings. None of that changes behaviour. Separately, the screens test opens the import window for members to check nothing is cut off. That is why FrmImport's encoding combo gets a minimum width wide enough for the detected-encoding text.